The mkgmap command printed after a run always assumes one fixed code page, even when the labels were written in another one, for example UTF-8. Following that advice compiles the labels wrongly. The command should name the code page the labels were actually written in. Separately, --check prints its summary line on stdout only when the check passes. It should always print it, counting errors, warnings and style findings, so scripts and users see the result either way.

Today compile_text takes only the TYP path and builds the advice with mkgmap_command(typ_path), so the code page in the command is probably fixed. Labels can now be coded in other pages, since make_label takes a LabelCoding and cuts UTF-8 before a partial character. The run's report carries report.labels.code_page, so compile_text, and the GUI's created_text, take that code page and pass it on to mkgmap_command. The LabelNotInCodePage warnings likewise name w.code_page instead of CODE_PAGE. A test should check that a UTF-8 run's command names that code page.

In check_typ_text the summary line is written only after the failure return. So a failing check prints nothing on stdout. The line also calls every problem a "warning", which is wrong as soon as errors appear. I am moving the summary into check_summary_text and writing it before the exit-status decision. It counts Severity::Error problems apart from the rest, adds findings against the style when there are any, and says "no problems" only when both are zero. It also handles singular and plural. Tests should cover "1 entry", a mix of errors and warnings, findings alone, and a failing check that still prints the line.